The lunar phase and lunation helpers pass instants around as bare doubles. Nothing in the types says whether a value is a TT or a UT Julian date, so the two time scales can be mixed without any warning. The helpers are being moved to typed instants, with PhaseInstantUT returning a UT instant and not a raw double. This calendar window test still does arithmetic directly on PhaseInstantUT's result. It has to keep compiling and keep checking the same local-page behaviour far from Greenwich.

The test finds a lunation whose new moon falls near Greenwich noon. It does this by adding 0.5 to the UT new-moon instant and checking that the hour lands between 11.5 and 12.5. It then opens a MonthCalendarARC page a day after that new moon, compares the page's first day and length with the local days of consecutive new moons, and shows the new-moon instant in the panel. Every one of these uses treats PhaseInstantUT as returning a double, adding to it or handing it to AjdToCjd and ShowInstant.

PhaseInstantUT now returns an InstantUT, so adding a double to it or passing it where a double is expected will not compile. I read the value out through .jd at each use: the hour search, the Open call, the localDay lambda's AjdToCjd call, and ShowInstant. This matches how the other test files are being updated, and it keeps the test's arithmetic identical.

I could instead change ShowInstant or AjdToCjd in the test helpers to take typed instants. That is a wider change, and those helpers are probably shared by other tests that pass plain offsets like "+ 1.0". Unwrapping at the call sites stays local and leaves the behaviour under test unchanged. Because .jd returns the same value the old function gave, the assertions about the page's first day, its length, and the panel's first-day text keep pinning down exactly what they did before. No new edge cases come in. The zone loop and the lunation search over k below 300 stay the same.